Two CLI messages mislead people. A file that opens fine but holds no MPEG audio frame is listed as "File Could Not be opened", so users look for a permissions or path problem that does not exist. The report should say that no MPEG audio frame was found, and keep the old wording for files that really cannot be opened. Also, running the CLI on a folder without choosing any MP3 fact quietly writes bare file names for MP3 files. The run should still succeed, but stderr should say which options there are and that MP3 lines will hold only the names.

Today `Mp3FileFormat::analyse` reports "File Could Not be opened: " plus the full path whenever `first.result` is 0. That lumps two cases together: the file could not be read at all, and the file was read but no frame was found. A one-byte "x" named a.mp3, or a file with an escaped control-character name, opens without trouble but has no sync, so the current report is wrong about the cause. I'll separate the cases by asking whether `reader.isOpen()` is true while `first.foundAudioStart` is false. Then the message becomes "No MPEG audio frame found: ", and an unreadable file keeps the old text. What a file's line holds for MP3 changes here, together with the frame-counting playtime for VBR, so I raise `mp3FormatVersion` to make earlier results be redone.

For the CLI, a plain run with only a folder should still exit with 0 and still write descript.ion. For a.mp3 that file should read exactly `"a.mp3" \r\n`. The run should also print one line to stderr, starting with "tagrelay-cli: no MP3 fact chosen" and listing --artist, --album, --title, --bitrate, --audio-mode, --playtime and --genre. Choosing any single fact, for example --audio-mode, must leave stderr empty. The option parsing that decides this still needs a look. The notice should depend on none of the seven being set, not on some default.

The tests should pin the exact stderr text and the descript.ion bytes. The existing CLI expectations for the error list move to the new wording, both for the plain a.mp3 case and for the escaped names. The escaping must still show `\x1b` and `\u202e` literally, with no raw control bytes in the output. The walk, walk-safety and frame-trouble tests that count or match this message need the same change of wording.